Replacing the process-wide diagnostic sink is not safe while other threads are logging. A journal obtained from `diagnosticJournal()` refers to the sink without owning it. The sink that `installDiagnosticSink` hands back can be destroyed while journals or half-built messages still point at it, so messages may be written to a freed object. Changing a sink's level while other threads log through it is also a data race. A replaced sink should stay alive until the last journal or message taken from it is finished. No message should be lost, and level changes during logging should be harmless.

Today `diagnosticJournal()` locks the slot's mutex and returns `gorm::Journal(*slot.current)`. The journal, each `LevelStream` and each `MessageStream` hold a bare `Sink*`. The lock only protects reading the pointer. Once it is released, nothing stops another thread from calling `installDiagnosticSink`, which returns the previous sink as a `unique_ptr`. When the caller drops that pointer, the sink is gone. Any journal still in hand, and any `MessageStream` whose destructor has not yet run, then emits into a destroyed object. `logBeforeThrow` and `fatalLogicError` have a related problem. They test `enabledFor` on one lookup of the current sink and then log through a second lookup, which may be a different sink.

The underlying cause is that ownership lives only in the slot, while use is spread across short-lived objects in many threads. I could hold the slot mutex for the whole emit, but then every message from every thread is serialised, and a sink that logs from inside its own `emit` would deadlock. I could also keep every replaced sink forever, but that leaks, and callers reasonably expect the returned sink to be theirs. Shared ownership fits better. `installDiagnosticSink` takes and returns a `std::shared_ptr<Sink>`, and `Journal`, `LevelStream` and `MessageStream` each carry a `shared_ptr`. A sink then dies exactly when the slot and the last stream taken from it have both let go.

Not every sink is owned. `Journal::silentSink()` is a process-wide object, and `Journal(Sink&)` and `MessageStream(Sink&, LogLevel)` must keep working for callers who manage the lifetime themselves. For those I use an aliasing `shared_ptr` with an empty control block. It points at the sink but counts nothing, so one member type covers both cases without a flag. When the slot has no owned sink, `diagnosticJournal` falls back to wrapping the current one in this non-owning form. A moved-from `MessageStream` must still emit nothing. Moving the `shared_ptr` leaves it empty, so the destructor's `if (!sink_)` check replaces the null-pointer test.

Sharing a sink across threads also means its settings are read during `enabledFor` while another thread may call `setMinLevel` or `setEchoToConsole`. I make `minimumLevel_` and `echoToConsole_` atomics with relaxed access, because nothing else is ordered by them. `logBeforeThrow` and `fatalLogicError` should take one journal, test its sink, and log through that same journal, so the sink they checked is kept alive. The test helper that remembers the previous sink and the existing install/restore test switch from `unique_ptr` to `shared_ptr`.

The tests need a sink that reveals when it has been destroyed with messages still pending. A counting sink that adds its tally to a shared total only in its destructor does that. The first test takes a journal, replaces the sink and expects the first sink not yet expired, logs one finished message, and holds one unfinished stream. It then installs null and expects the total still at zero. After the scope ends, it expects the first sink expired and two messages counted.

The second test runs eight threads, each logging `messagesPerThread` messages. Some journals are held across nine messages and some last a single statement. A replacer thread installs fresh sinks in a loop. After joining, and installing null so the final sink is destroyed, the total must equal `threads` times `messagesPerThread`. That pins down both lost messages and sinks freed while in use.